Several test files each define their own tiny helper, S(), to turn a C string into a QString. The copies don't agree: this one decodes as UTF-8, while others decode as Latin-1. So the same-looking literal can mean different text depending on which test file it sits in. Every string is also converted at run time. I'd like the tests to build their string literals the standard Qt way, with no per-file helper. Non-ASCII expectations such as "ñ" must keep meaning what they say, and every existing test must still pass.

Right now this test file opens with an anonymous-namespace function S(const char*) that returns QString::fromUtf8(s). It is used everywhere: the ReportSettings date format in dayMonthYear(), the "empty" class check in nights(), and the template-placeholder, URL-decoding and cookie-expiry data rows. It also covers the FourDigitYearFormat comparisons, the calendar-line fixtures and the month-name check. The other test files carry near copies, but two of those use QString::fromLatin1. That split is the real problem. A helper named the same in every file silently decodes bytes differently, and any future non-ASCII literal copied between files would change meaning. On top of that, each call allocates and converts at run time for what are plain compile-time constants.

I want to use QStringLiteral directly and delete the helper in every test file that has one. QStringLiteral builds the QString data at compile time from a UTF-16 literal, so there is no run-time decoding and no choice of codec left to get wrong. Fixing only the Latin-1 copies to UTF-8 would remove the inconsistency, but it would keep a redundant helper per file and the run-time cost. Using QLatin1String is not an option. It would misread "ñ" and would not match the QString-typed test columns as cleanly. The _s user-defined literal would need a newer Qt than I want to assume here, so I'll leave it aside. QStringLiteral works anywhere the tests already build.

The one real edge case is the "utf-8 bytes" row, where %C3%B1 must decode to "ñ". With S() the source bytes were decoded explicitly as UTF-8. With QStringLiteral the compiler converts the literal itself, so the result now depends on the compiler reading the source as UTF-8. That is probably already configured for the project, but I should confirm the build flags, especially for MSVC. This row is exactly the test that would catch a mismatch, so it needs to stay as it is. The Latin-1 files' literals appear to be plain ASCII ("Kate", "O'Brien 100%", SQL text, "Wine"), so switching them changes nothing observable. I still want to scan for any non-ASCII literal I might be missing there.

QStringLiteral is much longer than S(), so many data rows and calls will exceed the line length. I'll rewrap them as the formatter would. That means splitting newRow chains across lines, breaking the BuildCalendarGrid call and the CalendarMonthText comparison, and putting the initializer-list pairs in QVariantMap and InsertRow on their own lines. Only the layout moves. The values in each row stay character for character the same, including QString() for the empty and failing cases and QByteArray for encoded inputs.

Beyond this file, the same edit applies to the orders-history test, the web-report test and the order-screen test, each of which has its own S(). In the order-screen test, kClosedElsewhere is a namespace-scope const QString. Initialising it with QStringLiteral is fine and even avoids a dynamic conversion during static initialisation. I should grep for any remaining S( uses so no file is left calling a helper that no longer exists.

No new test is needed. The existing suites are the check, and they should pass unchanged. The "ñ" decoding row pins down source encoding, the calendar rows pin down the marks string built with replace(), and the comparisons of grid header text confirm that the QString equality behaves exactly as it did before.